The network settings parser checks for control characters twice: once in each value read from the file, and once in the password taken from an environment variable. Each check spells out its own copy of the same character test. If someone later widens the rule in one place, the other can silently fall behind. Both paths should share one definition of "control character" and keep their current behaviour and error messages.

Today NetworkSettings::parse rejects a value that holds any character below 0x20 or equal to 0x7F, because libpurple would cut the value short at something like a NUL. Later it applies the same std::any_of lambda to settings.password, which comes from the environment variable named in the file. The two lambdas are identical today, but nothing ties them together. I want one predicate that both checks call, and it belongs in the anonymous helpers near protocolAliases and trueWords. There it can take a const QString reference and return a bool.

I am keeping the test exactly as it is, below 0x20 or equal to 0x7F. That means tabs are still refused, which the value error message already names. I am not adding other code points such as C1 controls, since that would change which files are accepted. The two error messages, and the line numbers they report (number and passwordVariableLine), stay the same. Tests should cover four cases: a value with an embedded NUL or tab, a password variable with a control character, a plain value that still parses, and DEL (0x7F) being rejected while 0x20 is allowed.